The description of each setting (registry value name, which key it lives under, length limits) is repeated across the agent, the check tool and the installer. These copies can drift apart. Every reader should take them from one shared definition, so a setting changes in only one place.

ReadDefaultLanguage opens the machine default from hard-coded key paths, kPolicyDefaultsKeyPath with kDefaultsKeyPath as fallback, and reads kLanguageValue by name. The installer has its own idea of where the language lives: KeyPathOf sends Language-kind properties to kPolicyDefaultsKeyPath. The check tool has its own read limit too, assuming kPathChars for every string. Nothing ties these copies together. With one row per setting in a shared table, the language reader can ask the row for its policy and fallback key paths and its value name. That way it cannot disagree with what the installer writes. I am not keeping the named constants alongside the table, because that keeps the duplication.

The reader's behaviour must stay the same. It still keeps the value only when it is present and non-empty. It still copies at most kLanguageNameChars into the buffer, and the local buffer stays sized from kLanguageValueBytes. I still need to confirm that the row's maxChars agrees with that size. A test should check that the language row resolves to the same policy, fallback and value name as before, and that an empty or missing value leaves the language untouched.